For a three-file plan, the drawing-rule stage checks only the first file (the plan background). The electricity and other-networks files, when present, get no drawing-rule check, so their faults and new or changed elements go unreported. They should be checked through their own books.

Today etape_elements returns early unless fichiers.type is 2. For a type-2 plan it runs only ctrl_elementsFdpV3 on fichiers.fichiers[0]. The header comment says the electricity driver (ctrl_elementsElecV3 on EL2) and the other-networks driver (ctrl_elementsAutreV3 on AR2) are still waiting for their books. Those books now exist, so I wire them in. Each one runs only when fichiers[1] or fichiers[2] has existe set, because a three-file plan can lack one or both network files. The call order is background, electricity, other networks, all writing into the same erreurs vector. I also rewrite the header comment so it describes the stage as it now is.

Running these drivers changes results downstream. In the end-to-end listing, plan D-19 now shows new cells in FP2 and EL2, and the title-block codes move from "Non" to "Oui;TALV" for plans without a validly signed previous version. A unit test should feed a sample EL2 and AR2 at both scale versions and check that no errors come out and that each element gets its expected category.